Rendering an entity record to JSON through a serializer that owns its document is slower than it should be. Every such serializer heap-allocates its document. Every member key written, including string literals, is copied into the document's memory. When a serializer is reused for several saves, the memory of earlier saves is never given back until the serializer dies. We want saving a typical record (up to 55 members with their texts) to do no heap allocation at all. Literal keys should not be copied, and reuse should not grow memory. The loading behaviour and the borrowed-document mode must stay the same.

Today the default constructor of Serializer does `new Document()` and the destructor deletes it when `owns_document` is set. The document uses RapidJSON's default MemoryPoolAllocator, which gets its chunks from the heap. On save, AddItem builds a `Value`, processes the member into it, and calls AppendMember. AppendMember constructs `Value(key, Allocator())`, so it measures and copies every key into the pool, even though nearly all keys are string literals. Save calls `document->SetObject()` but never releases the pool. Repeated saves on one serializer therefore keep accumulating old keys and strings.

The first fix is to make the document a member and give it a pool backed by an inline buffer. The buffer is 4096 bytes, which should cover the largest record, and overflow goes to heap chunks of 64 KiB through a CrtAllocator. Member order matters here: the buffer, the base allocator and the pool must be declared before the document, so they are constructed before it and destroyed after it. The buffer also needs `alignas(std::max_align_t)`. The destructor then becomes defaulted. The borrowed constructor keeps pointing at the caller's document, and the inline pool simply goes unused in that case. The cost is that every serializer grows by roughly 4 KiB even in borrowed mode. I accept that rather than allocating the pool lazily, because lazy setup would bring back the heap allocation on the common path.

The second fix is that Save clears the pool after `SetObject()`, but only for an owned document. Once the root is reset to an empty object, nothing in the tree refers to the old strings, so clearing is sound. For a borrowed document, the caller's allocator may back values the caller still holds, so it must not be touched. I need to confirm that nothing else keeps Values from the owned document alive across a Save. That would include returned pointers or the parse path reusing the pool, so that still needs a look.

For keys, I prefer detecting literals at compile time over adding a separate AddItem overload for literals, which would double the API. I make the key a forwarded template parameter and treat an array of `const char` as referenced, since a literal binds as `const char(&)[N]`. Everything else is copied: pointers, `std::string::c_str()` results, mutable char arrays. That preserves today's behaviour for non-literal keys. The documented rule is that a const char array key must have static storage. A local `const char buf[]` would otherwise dangle, so that needs a clear comment. A static_assert that the key converts to `const char*` keeps error messages readable. I still use strlen rather than N-1, because a const array might contain an embedded NUL or trailing slack.

AddItemEnum takes the same key template. Both paths go through one SaveMember that builds the key first and then fills the value. The object check moves into a cold `[[noreturn]]` helper that still throws the same logic_error message. The check now runs after `fill`, which changes the order only for the misuse case. The nested processing is bracketed by CurrentValueScope, so current_value should be restored by the time it is read. The loading path still passes the key to MemberToLoad. It needs to accept the forwarded type, which is probably fine through the decay to `const char*`. New headers are `<cstring>` and `<cstddef>`.

Tests should pin down several things. A save of a large record through an owned serializer must round-trip correctly, both below and above 4096 bytes, to exercise the chunk fallback. Repeated saves on one serializer must produce identical output, with the second not corrupted by the Clear. A key from a temporary `std::string` must survive in the output after the string is destroyed. Borrowed-document saves must leave other values in the caller's document intact. The error message for writing a member outside an object must be unchanged.